The R-integration test for principal components builds its own run. It copies the R scripts into the program directory, ticks saving of components on the dialog page, marks the four variables as X, fills the selection tables, sets the report paths, runs the analysis and reads back the report. It also has its own helper for reading a data column. The same steps are about to be needed for other factor-style analyses, and copying them again for each would drift. The PCA test should keep behaving exactly as it does now, but should get this setup from something other factor analyses can share.

PcaInR currently does everything in its constructor. It makes a TestTable from FourCorrelatedVariables(unit) and copies TESMORA_PROGRAM_DIR/R into the program directory. It then gets the RAnalysisDialog, sets saveComponents, calls the caller's `set`, gives rows 1–4 the X role, fills the selection, sets the run report paths, sets AnalysisCode to PrincipalComponentsCode and runs. Finally it reads the report file into `report`. It also holds a Column helper plus the `t` and `report` members. None of this is specific to PCA except the analysis code and the components checkbox.

I'll make PcaInR derive from a shared test::FactorRunInR in r-integration/FactorRunInR.hpp. That base takes the variables, the analysis code and a page-setup callback, and owns `t`, `report` and Column. The PCA fixture then passes PrincipalComponentsCode and a lambda that ticks saveComponents before calling the caller's `set`. That order matters, because the caller's adjustments must still win. The lambda captures `set` by reference, so the base has to call it during construction and not store it. I'll keep Table here since its six-row window after the title is still tied to the four-variable report. The playback-based unit tests are getting a similar RecordedFactorRun base, so these two fixtures stay parallel.

Nothing in the assertions should change. Existing PCA R-integration tests that use `report`, Column and Table must pass unchanged. That shows the base keeps the old sequence: R scripts copied, four X roles set, and the report read with an empty fallback. I still need to check that the base's Column iterates rows the same way, from 1 while below RowCount.